The simulator misjudges services drivers in two ways.

First, some modules jump to a hook such as pfnFunction instead of calling it, so the hook returns straight to the display driver. When that hook changes a callee-saved register like EBX, or writes into the display driver's stack frame, the report should blame the services driver and name the hook. Today that is not assured.

Second, the kept-pointer check is too eager. An ordinary overrun in unoptimised code is called a kept pointer when an earlier record happens to lie at that address. So is a sound driver that lends a buffer from its own frame to the TV driver to fill. The overrun should be named as an overrun, and the lending case should run cleanly.

Correct blame is the whole point of these reports, so these cases matter.

Today, `keptRecord` returns nothing early in two cases: when no earlier records exist, or when the write lands between ESP (less `kPushReach`) and `ownTop`, the stack the running code owns. Everywhere else it decodes the writing instruction and takes the pointer register's value. If that value lies anywhere inside the nearest record that starts at or below it, the write is reported as a kept pointer.

That is wrong in the module's live frames. Records handed at other call depths overlap the memory the module is using now. In the first case, an -O0 pfnQueryMode computes the address of the write at offset +16 into a register before writing. That register value can fall inside an earlier record, so a plain overrun right after the 16-byte ModeQuery gets the wrong name. In the second case, the services driver lends part of its frame below the module's call arguments to the TV driver. That buffer is not the TV driver's own frame, so the own-frame exclusion does not cover it. Earlier records may have lain there, so RmxFill's honest writes look kept.

I plan to stop passing `esp` and `ownTop` and let `onStackWrite` classify the write itself. It will pass a `freeStack` flag that says whether the write lands in stack nobody owns. In free stack, I still accept a kept record, but only when both the pointer and the written range lie inside it. In the module's frames, I accept it only when the pointer is the very start of a record, since a kept address is what a driver stores. A computed overrun address will not match that. I prefer this over widening the own-frame window, because widening would still fail on the unoptimised overrun. The doc comment has to change with it, and so does the comment on `onStackWrite`, which should say that the stack below the open call's arguments belongs to the neighbours, down to ESP.

For the jump case, the hook's caller frame is the display driver's entry frame. To say "0 bytes above its arguments", the machine must know the size of the host's arguments, so `run` will record them in `entryArgBytes_` next to `entryEsp_`. The register-preservation check has to credit that return to the hook. `onStackWrite` will also receive the written value; that probably still needs a look at what uses it. Separately, the record builder should mask a BOOLEAN hook's result to AL, because pfnFunction's upper bits are garbage.

The tests run against both the GNU and the MSVC images. They should pin down three things: the EBX message with 0xbadf00d and "ret 0x4", the caller-frame write "0 bytes above its arguments", and the -O0 overrun named "at offset +16 … (right after its end)". They should also check that the lending pair exits 0 and prints "Orvalen_Function(0x00000005) = 1".